Today every JSON string we emit escapes backspace and form feed as \b and \f. That matches what the page's state script expects, because JSON.stringify writes them that way. Binding metadata is different: it should spell those two bytes as \u0008 and \u000c. The two outputs must be able to differ for just those bytes, while every other escape (quotes, backslash, tab, newline, carriage return, other control bytes, DEL and UTF-8) stays the same in both. The metadata built for bindings must come out in its own form.

Right now escapeJsonText has a single switch. It names \b \t \n \f \r, escapes '"' and '\', and writes other bytes below 0x20 as \u00xx. quoteJsonString wraps that output in quotes, and JsonWriter's key and string both go through quoteJsonString. So there is only one form. bindingMetadata builds its JSON with a plain JsonWriter and gets \b and \f.

I'll give the escaping core a switch for whether backspace and form feed get their short names. When they don't, those bytes fall through to the existing \u00xx path, which gives \u0008 and \u000c in lower-case hex. I'll add an enum for the two forms, Page and Metadata, and let JsonWriter take one in its constructor, defaulting to Page so current callers don't change. key and string will append straight into out_ in the writer's form instead of calling quoteJsonString. That also drops a temporary string. escapeJsonText keeps the page form. quoteJsonString switches to the metadata form, which is a behaviour change for any of its callers, so those probably need a look. bindingMetadata has to build its writer in Metadata form. The header comment describing string escaping needs rewording.

The test should pin both forms for every byte class. Plain text, quotes and backslashes, and tab, newline and carriage return come out identical in both. \b and \f differ. Other control bytes, including NUL through an explicit length, give \u0000 and the like in both. DEL and UTF-8 pass through untouched. It should check escapeJsonText, quoteJsonString, and a JsonWriter in each form.